ffmpeg.exe found outside the program's folder (install folder, PATH, C:\Util) is accepted whenever a trusted user owns it. Ownership alone does not stop other users from changing the file or swapping it in its folder. It should count only when neither the file nor its folder can be changed by anyone outside the trusted set.

Today each FfmpegCandidate carries needs_trusted_owner, and counts() accepts the file when the owner lookup's result passes is_trusted_owner. A file can have a trusted owner and still grant write access to others. Its folder may also let any signed-in user replace it, as with a folder made at the root of C:. So I am renaming the flag to needs_trusted_place and having counts() read the security descriptor of both the file and its folder, each checked for who can change it. The descriptor lookup stays injectable, as the owner lookup was, and the comments and gtest PrintTo text change with it.

The folder part needs a containing_folder helper in the candidates code. The hard case is roots. "C:" alone names the current folder of drive C:, so "C:\ffmpeg.exe" must give "C:\". The same goes for "\\server\share\", "\\?\C:\" and a bare "\". A path with no separator gives an empty string. Tests should pin these cases, forward slashes, a relative "bin", and a folder name containing ';'.